When the score file is damaged, cut short, missing key lines, or pure noise, the slots it does not give keep whatever was in memory before the read. Such a file should load like the default file: the values it does give, and the defaults everywhere else. That way Best Score never shows stale or empty records after a start with a bad file.

Today ReadScoreFile copies the caller's records into a scratch `read` and lets ReadFileLines overwrite only the slots named by well-formed lines. So a slot the file never mentions keeps the caller's value, often empty. The in-memory path, ReadScoreFileBytes, does the same thing with the caller's records. The header even documents this as "other slots keep their value". A file of noise, a single long line, or a file cut off after five lines would leave names and scores blank. I start `read` from a fresh Records and call FillDefaults on it before reading. I call FillDefaults first in ReadScoreFileBytes as well. Every source then behaves as if the file were the default file with its good lines applied. The failure branch already fills defaults into records, and the all-or-nothing copy stays as it is.

The header comments need rewording. An existing test assumed preset slots survive a read, so it now expects those slots to be saved as defaults. The damaged-file test should check the whole saved file against the defaults for empty, noise and overlong input, and against the defaults plus the good lines for partial and truncated input. A menu test should show Best Score rows with defaults next to the values the file gives.